When sound is turned off, clicking Say Hint or Say Answer during a lesson (by mouse or the matching key) gives only silence, with no word of explanation. The learner can't tell whether the feature is broken. These clicks should instead put a short note on the lesson's message line. It should say that sound is off and how to turn it back on, without counting the exercise as heard.

Today onSpeakCueClicked and onSpeakAnswerClicked check only that the lesson has not ended and that no wait is in progress. Then they call speakCue or speakAnswer. With the app's sound type set to something that doesn't play wave files (the tests use NONE, BEEP and SPEAKER), nothing is heard. The tallies for spoken cue and answer probably still rise. I'll add one shared guard that both handlers call before speaking. It reads m_ctx.app.soundType and asks playsWaveFiles whether playback is real. If not, it sets the message line to a fixed note pointing to Options > Test Sound, refocuses the answer the way the handlers already do, and returns early.

An empty sound type needs its own case. It means the sound check hasn't run yet, which happens before the first lesson, so I treat that as "not off" and speak as usual. Muting inside speakCue itself would be the wrong place, because lesson-driven speech should stay silent without rewriting the message line. Only the explicit button clicks get the note. The test should run each off type through both the click and the F3 key. It should check that the message starts with the note, that nothing is said, and that neither tally moves. It should also check that with sound on, the message line stays as it was and the cue wav plays.